When the selection holds an entry that names no object, changing the right or left arrow of the selected lines should stop with an error reported under that operation's own name. It should not fail silently or under some other name. Lines already changed before the bad entry should keep their new arrows, so the user sees exactly what was applied.

ArrowRight_Change and ArrowLeft_Change probably walk Liste_Selected up to NbSelected and look up each object in turn. An id like 99 that matches nothing raises a runtime error. As far as I can tell, that error is not caught in these two functions, so it escapes or ends up under the wrong location. The move, mirror and rotate operations are getting the same treatment, with locations such as "WDessin:Liste_move" and "WDessin:DoRotate". I want the arrow functions to follow that pattern, reporting "WDessin:ArrowRight_Change" and "WDessin:ArrowLeft_Change".

I'd rather guard the loop than check the whole selection up front. A pre-check would hide the failure and would change what happens to lines that come before the bad entry. With the guard, those earlier lines stay changed and nothing is rolled back. The test should build one arrowless line, select it, then append 99 and bump NbSelected by hand. It should run both arrow changes, check the reported location after each, and check that line 1 still ends with the arrow record both calls set before the error.